Room rules need their edge cases pinned down. A rule should be reported as broken when the offending placement sits in the very last room, and not only in rooms before it. This covers both a rule that names that room and a salas line, which every room outside its set breaks. A fechada line whose time carries trailing junk, such as 07:30x, should be refused with "horario mal formado (HH:MM)" like the other bad times. These boundaries are easy to get wrong silently and would let broken allocations pass.

In find_breach, the rooms examined start as rooms_of(rule). For a salas line (RuleKind::Allowed), the set is cleared and refilled by a loop over rooms 0 through last_room inclusive. That loop seems to cover the last room, but it is fiddly and duplicates what the scan already bounds. breach_in_row walks looked_at with _Find_first/_Find_next and stops once room passes last_room. So I can simply set every bit with looked_at.set() and let the scan's own bound limit it. One place decides the upper edge, and it is the one with the inclusive comparison. I am also routing the preference key mixing in build_preferences through key_with, so the hash step lives in one helper. I will check that it mixes the rule index the same way as before, since the old code used i + 1.

The tests should pin the boundary that an off-by-one would break. In the existing scenario I move the Friday placement out of OVERFLOW_COLUMN and into last_room with a section the rule names, and expect find_breach to report last_room. Then I restore the grid so the following assertions see what they saw before. For the salas case I use a fresh static AllocationGrid, so nothing else in the fixture leaks in. It holds one placement of section 1's first meeting slot in last_room, and the breach must land there.

On parsing, the table of refused lines has out-of-range hours and minutes but no trailing characters after a valid HH:MM. I am adding "07:30x" expecting the malformed-time message. If the time reader currently stops after the minutes without checking for end of field, it needs tightening so the whole field is consumed.